After a rebound test or a series is saved, or the save is declined, the test is armed again at once. Bounces that are still going on at the mat then start a new test by accident. The next test should begin only at the first landing after the mat has been still, as it does after Reset. When a save is refused, the test must stay exactly as it was, ended or stopped with its rows, so it can be saved again.

Right now SaveReboundTest and SaveSeries return a bool. True means stored. False covers three different cases: the answer was No, there were no jumps, or the save was refused (no person, a rebound test not ended, a store that failed). The helper saveJumpSet also passes stored back through an out-parameter. In JumpTestWindow::save, the window gets only that bool, so it cannot tell "re-armed without storing" from "refused, nothing changed". It therefore cannot decide whether to wait for the mat to be quiet. I could add a second out-flag, but a three-way result (Refused, NotStored, Stored) says it more plainly. So saveJumpSet returns that result directly and the out-parameter goes away.

The window calls armWhenQuiet for any result other than Refused. It still counts only Stored as saved for the notes. Declining and having an empty series both come back as NotStored and still re-arm. A failed store is Refused, so the rows and the stage are kept. The existing tests move from true/false to the enum values. A new test should make the database read-only, answer Yes, and check that both functions return Refused, that "The test was not saved" is said twice, and that the stage is still Ended with its rows kept.